Several source and test files do not follow the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit. They should be reformatted to the house style so that formatting checks come out clean and future diffs show only real edits, with no change in behaviour.

In the terminal-encoding test, the `Json` assignment and the `EXPECT_NE` that checks `info` output for "Beispielhersteller" are split by hand in ways the formatter would not choose. The `OnTerminal` call fits on a line of its own after the `=`, and the `EXPECT_NE` fits on one line. Elsewhere the opposite happens. The `OpenOutput` declaration in `RunCheck` and two entries in the usage-error table run over the limit. The `Output->Write` ternary and the `info --json` expectation are broken differently from the formatter's layout. I am changing only whitespace and line breaks. Tokens, strings and the order of arguments stay exactly as they are.

I am letting the formatter decide every break rather than tidying by eye, because that is what makes the result stable. One edge case is the long raw-string piece in the JSON expectation. The formatter cannot split a string literal, so that line probably stays as it is. Nothing needs new tests. The existing assertions must still pass unchanged, and a format check over the touched files should report no differences.